The matte colour loaded from the settings comes out with red and blue swapped: a stored red ends up as blue in the document, and the exporters receive the wrong colour. At startup, and again after the command-line file opens, the size, depth, undo, paste and tool controls should also show the real state of the window.

In OnInitDialog the matte colour is taken straight from m_settings.matteColor and only has its alpha byte set. The stored value is a GDI-style colour, with red in the low byte. The document and the encoders expect a colour word with red in the high byte. So a stored 0x0000FF should become 0xFFFF0000 but becomes 0xFF0000FF instead. The strip's ComposeThumbnail currently swaps the matte colour again, which hid the mistake in the thumbnails. I will swap once, at load time, with SwapRedBlue from image/ColorValue.h. The thumbnail code then has to stop swapping. The write-back on close probably needs a look too, so the stored value stays GDI order. A test should store red as 0x0000FF and expect m_matteColor to be 0xFFFF0000.

The window also gets RefreshFromState, which works out what the controls show from the document and the canvas. I call it at the end of setup and again inside the deferred singleShot lambda. That call runs after RunCommandLine loads a file and after the modified flag is cleared, so the controls match the loaded image.